The desktop message store, db2.smsdb2, always sits beside the program's executable. That is fine when running from the build tree. An installed program, though, usually cannot write there, and the store holds private messages. The store should live in the user's data home when the program is installed. Its folder should be created, private, the first time the default store is opened. A store path the user names explicitly must still point into an existing folder.

Right now DefaultStorePath joins platform::ProgramDirectory() with kStoreFileName, or returns the bare name when that directory is empty. OpenMessageStore then writes the template only when the file is missing or empty. It never creates a folder. I'll switch the default to platform::DataDirectory with a "Chatledger" folder name. That resolves beside the program in the build tree and under $XDG_DATA_HOME/Chatledger when installed. DefaultStorePath has to stay side-effect free, because the CLI's --help will print it. So the folder is made in OpenMessageStore instead, and only when the store is missing and the path equals DefaultStorePath(). It goes through platform::MakeDataDirectory, which the test expects to produce mode 0700. Making every missing parent for any path would quietly turn a mistyped --store path into a new tree, so I'm not doing that.

If the folder can't be made, the error names the folder and appends the system message. A store path with an empty parent_path is skipped. The header comment needs updating, and so does program_dir.h's note. The phone folder gets the same treatment. A test should set XDG_DATA_HOME to a temp dir and check several things. Asking for the path creates nothing. The first open writes the template and leaves the folder at mode 0700. A user-named missing folder fails and is not created. Pointing the data home at an existing file gives the "Cannot make the store's folder" error.